The accrued interest this valuation reports for a bond does not always match what other reports show for the same bond. A bond that keeps an old coupon date (its first, say) accrues interest across many periods instead of since its last coupon. A bond with a blank coupon date accrues nothing even when its maturity date is on file. One bond should show one accrued figure in every report.

Today `Accrue` copies the security's coupon date and runs `Datadj` on it. That only steps a date back six months at a time while it is later than the valuation date. An earlier date is left as it is, so `Getai` accrues from it however many periods ago it was. A blank coupon date returns early with no interest. The reports code has its own `LastCouponDate` that also steps forward, so the two places disagree. Copying that loop in here would just make a third version. Instead I'll call the shared `records::LastCouponDate` and `records::AccruedInterest` in the records layer, which every valuation is meant to use. The coupon schedule falls back to the maturity date when the coupon date is blank. So I also read bytes 89-96 of SECURITY.REC into `facts.maturity`. The facts struct probably needs that field added. The result stays cached per `valuation_` in `coupon_at`.

Edge cases to check:
- A coupon that falls in the valuation's own month but after its day should step back one more period.
- Blank coupon and maturity dates give a blank date and zero interest.
- The rate is still divided by 100 and `Getai` still runs in mode 1.

Tests should cover an old coupon date accruing at most one period, a blank coupon date with a maturity date, a future coupon date, and agreement with the other reports.